The group-ownership rule treats a group as the owner's alone even when sg would give it to someone else. That happens when gshadow lists another user as an administrator, or when the group file itself holds a password. The tests should cover both cases so the rule stops calling such groups private.

Right now the test that feeds KGroupIsOwnersAlone builds group-file entries from name and members only. Nothing says whether the group file carries a real password. Gshadow entries pass their members and a password flag, and they drop their administrators list. So a case where only an administrator can reach the group, or where the group file holds a password hash, cannot be expressed. The rule can't be checked against them.

The case structs now carry a group-file password, defaulting to "x", which means the password lives in gshadow. Gshadow entries now carry administrators too. I'll set the group-file flag to true when that password is non-empty and not "x", matching the "!" test on the gshadow side. I'll append administrators to the entry's members instead of adding a field to KGroupEntry, because sg grants an administrator the group the same way it grants a member. The parallel test over tulo_detail::GroupEntry needs the same change. The cases to pin down are an administrator-only gshadow entry, a group-file password, and that password on a second line with the same name; each should be judged not alone.